Filter tests draw their shared helpers from two namespaces, test and tone_test, behind a header named for the grid filters. Several test files also keep private copies of the same helpers. Put these helpers behind one common header and one namespace, so that new filter tests find them in a single place.

The vignette test includes the grid test utility header. It calls tone_test::pixel to check that the centre pixel at (20, 13) is left unchanged, and it uses the test:: helpers build, render_whole, render_region and same_bytes. Other filter tests have the same split. Some also define their own copies of helpers such as add_spot, spot_picture, render_region, or the loop that checks catalogue entries. The cause is that the pixel-level helpers and the render helpers grew up in separate namespaces, so each file mixes them or copies them.

My plan is to merge everything into the test namespace behind filter_test_util.hpp. In this file that means changing the include and writing test::pixel. The check itself stays the same: the vignette should not alter the centre pixel, and a region render should match the same crop of the whole render. I want the merged helpers to behave exactly like the local copies they replace, and that still needs a look file by file, especially for render_region. No new test is needed. The existing tests, built against the new header and still passing, are the check.